AmpConnection's public interface has grown query methods that only tests use, such as whether a cabinet upload is under way and whether the cabinet settings are edited. They duplicate state that already lives elsewhere, and they can drift from what the views actually show. The connection should expose only what production code needs, and the Tor Van Lite panel tests should still check the same behaviour.

The panel tests ask the connection directly: isCabinetUploadUnderWay() in the uploadDone helper and in the dice test, and isCabEdited() after a save. Those are thin wrappers. The upload state really belongs to the messager, and the edited mark is the value the views bind to. The other test files around this are dropping the same kind of accessors (isCabinetLoadPending, isHandshakeDone, isFirmwareCheckPending), so this file has to follow, or it stops compiling once the wrappers go. I could keep a private test seam to re-expose them, but reading the real sources is better. connection.getMessager().isUploading() answers whether an upload is still running. Casting getCabEditedValue().getValue() to bool reads exactly what the panel reads, so the test checks the observable mark and not a parallel flag.

getMessager() is probably non-const, so uploadDone has to take the connection by non-const reference. Its callers already pass a mutable connection, so that should cost nothing, though I'll check. The assertions keep their meaning. After a save the edited mark is false, and the byte and colour checks are unchanged. Without a model, the dice changes only the picture, starts no upload, and leaves the last byte at 255.